When the sound stream silently drops a cycle during a sweep and fills it with zeros, a reverberant room can keep the existing slip check from judging the slices, and the measurement then goes through with a corrupted recording. I want such a silent hole in the middle of a sweep detected and the pass failed with a readable message saying how far into the sweep the recording fell silent, so the sweep can be replayed.

Today SweepSlipCheck::check compares slices of the recording against the expected sweep and flags a slip or the first break. In a reverberant room that comparison cannot decide, so a cycle the stream lost and zero-filled passes unnoticed. I will add a separate, cheap test that needs no model of the system. It scans the sweep's span from `lag` to `lag + sweepSamples`, clipped to the recording, for a run of at least kSweepGapSamples exact zeros. It counts only when there is sound, meaning an absolute value of kSweepGapSound or more, within kSweepGapContext samples both before and after the run. It returns the run's start relative to `lag`, or -1. Requiring sound on both sides is what keeps a steep high-pass or low-pass from counting, because such a filter silences the sweep from one side on. Requiring a real level keeps a very quiet recording, where zeros mix with a few counts, from counting either.

The context windows may reach before index 0 or past the end of the recording, so soundIn clamps to both. A negative `lag` also has to be clamped. Tests should cover the following cases: a clean room recording, a 256-sample hole at 20000, a run one sample short of the threshold, silence before or after a point, a very quiet recording, and a gap outside the scanned span. The recordSweep service needs to report the failure and mark it replayable, and the fuzzer should check that any result is inside the sweep and the recording.